A text placed over the notes of a traditional tuplet can collide with the tuplet's number. Articulation or octave marks on those notes push the drawn number farther out than the notes alone would. The text layout does not know this, so it places the text too close. Texts should clear the number exactly where the drawing puts it.

Today the tuplet drawing decides where the number goes. It sets the number on its bracket, in the gap of the lines or over the glyph bracket, moved out by nesting depth. It then moves it clear of nearby ink, keeping numberAir of space. Both the offset rule and numberAir sit in an anonymous namespace in the tuplet source. The direction layout cannot reach them, and copying the rule there would let the two drift apart. I'll move them into Tuplet as static members: numberOnBracket builds the positioned glyph and hands ownership to the caller, and shiftClearOfInk gives the signed shift.

At present shiftClearOfInk works out the note side itself, as the union of the boxes it is given. The layout will pass in mark boxes, which stand beyond the notes. So I'll make the caller pass a separate notes rectangle that tells which side is away. The drawing passes the union of its drawn boxes, and the layout passes the room its predicted notes and marks fill. Tests should pin down that the layout's lifted reach matches the drawn number in horizontal and vertical writing. They should also show that it gives 0 when there are no held marks.